Loading the conditions workbook accepts input it cannot really use. Text in a numeric field such as the optimisation weights or the consecutive-work limit is read as 0. Impossible values are taken without complaint: zero attempts, a negative time limit, fractional or negative staffing needs, a day whose needs add up to more than the whole team, a combination naming a member number that does not exist, or a start day past the end of the month. A named range smaller than the counts it must hold is read past its end, into cells that belong to something else on the sheet. Even real errors, such as a duplicate or blank member number, do not say where they are.

Every such case should stop the load before anything is written. The message should name the sheet and cell, or the range name with the size it has and the size it needs, so the user can go straight to the cell to fix.

Today the loader checks only a few things in the member list: a duplicated number, a number with no name, and a name with no number. Even there the message says only "番号3が重複しています！" or "番号が空白です！" and then points at [個人条件設定] in general. Elsewhere, numbers come in through a lenient conversion that turns text into 0. Counts are never compared with one another or with the size of the ranges that are meant to hold them. So a sheet can load "successfully" and then produce a schedule from values the user never meant.

The fix is to validate as the conditions are read. Each refusal names the defined name, or the exact sheet and cell. For the member list that means giving both cells of a duplicate ("スケジュール!A14 と スケジュール!A12") and the single cell of a blank number or name. For scalar inputs the message takes the form "Main!C10：試行回数には1以上の整数を入力してください（入力値「0」）". It puts the location first, then the rule, then the value the user actually typed, so the user sees what was read. I could let the workbook layer's own cell-range errors catch an undersized range instead. But those would not say which count the range has to hold. A range can also be smaller than needed and still lie inside the grid, so nothing would fail at all. That is why the size check has to live in the loader. It must compare rows × columns against what the member, day and type counts require, and say both, for example "（3行×30列あり、4行×30列が必要です）", or in cells for a one-dimensional name like the type abbreviations.

The bounds need care. Attempts must be an integer of at least 1. The time limit must be strictly greater than 0, so 0 is refused too. Staffing needs must be integers of at least 0, so 1.5 is rejected as well as -1. The people count in a forbidden or required combination must be an integer of at least 1. The sum of needs for one day must not exceed the member count, and the message should give the day, the sum and the team size. A member number in a combination must exist. The start day must not exceed the number of days in the month. Numeric inputs that turn out to be text, such as weights or the consecutive-work limit, must say "数を入力してください" instead of quietly becoming 0.

Ordering matters. All of these checks must run before anything is written, and the range-size check in particular must run before anything is read. Otherwise a refused load could still touch the roster or cells beyond the range. On the workbook side, names over whole rows or columns should probably be clipped to the cells the sheet actually holds, and whole-range reads should refuse huge ranges. The CSV loader is also gaining a way to check without writing, and the command line should exit with failure and leave the file's bytes alone on a refused load. That is worth checking alongside this work.

For tests, I update the three member-list expectations to the new text with cell addresses. I add a table-driven test that redefines each of the time table, need table, member list and type abbreviations to one row or column short. In each case I assert -1 from Load, the 名前「…」 fragment, the size fragment, and that a reservation placed at (4, 30) leaves the roster cell empty. A second table uses std::function setups to cover each bad value, and asserts the message fragment for each.